In read-only USB mode, a storage interface can still be reached from user space through its generic (pass-through) device nodes. Status checks only the block devices, so it can report no drift while such a node is open to users other than root. Status should list each generic node in both text and JSON output, say whether it is root only, and treat an open node as drift in read-only mode. Separately, the usage error echoes unknown arguments verbatim, so control characters or escape sequences reach the terminal. Those arguments should be shown in a harmless printable form.

DeviceDrift decides, per storage interface and mode, whether reality differs from policy. After the authorization checks it only looks at block devices: whether they are read-only and how they are mounted. The interface data now carries generic_nodes, each with a devnode path and a mode. Nothing reads them yet, so a read-only policy is silently satisfied even when a generic node is group- or world-accessible. That node would let a non-root user send commands to the device without going through the read-only block layer.

I treat any permission bit in mode & 077 as "open to users other than root". This is a stricter and simpler rule than separating read from write, and it matches what the status output can honestly say. I place the check after the authorization checks and before the block-device loop, and it applies only in UsbMode::kReadOnly. The message names the devnode. Status output has to report the same facts. The text view gets one line per node, either "root only" or "open to users other than root". The JSON view needs a generic_nodes array inside each interface object. That means the block_devices array is now closed with "]" before the new key is written, and the existing "]}" closes the new array and the object. I need to check the bracket balance carefully, including an interface with no block devices and no generic nodes. The JSON field is root_only, so consumers do not have to interpret mode bits.

For the usage error, Run prints each argument inside single quotes on stderr. A new Printable helper escapes every byte below 0x20, every byte from 0x7f upward, the single quote, and the backslash as \xNN in lowercase hex. Escaping the quote keeps the quoting unambiguous, and escaping the backslash keeps the output free of ambiguity. Non-ASCII UTF-8 becomes hex too, and I accept that for an error message.

Tests should pin down several things. Read-only drift is reported for a node with mode 0660 or 0604, and none for 0600. There is no generic-node drift in other modes. The JSON must parse, with the correct root_only values. An argument containing ESC, a newline, a quote and a backslash must print as the expected \x sequences.